When the stage window is about to leave, it is supposed to show nothing but the captured desktop, so that a recording never catches its members in the moment it goes. Under X this often fails. What the window paints into itself reaches the screen only once its thread next goes idle, and a leaving window never gets there, so a frame can still show the old contents. The desktop picture should reach the screen right away, but only in the part of the screen the window actually covers, without drawing over other windows.

Today `ShowOnlyDesktop` gets the window's own DC, blits `desktop.bitmap` across `desktop.rect`'s width and height at the window origin, releases the DC and calls `HandPaintsToScreen`. That is ordinary self-painting. As I understand X here, a window's own drawing is pushed to the screen only when its thread next waits with nothing to do. A window that is on its way out doesn't wait, so the desktop it drew may never be seen before it goes. The recording then catches whatever was last on screen: the members, not the bare background. I can't wait for the thread to go idle, because that is exactly what leaving prevents.

So I'll draw straight onto the screen DC. That output doesn't depend on the window's own paint reaching the screen. Painting the screen at will would overwrite anything lying above the stage, so I clip to the window's visible region. I take a DC for `hwnd`, ask `GetRandomRgn` with `SYSRGN` for the part of the window that shows, and release the window DC. Then I select that region into the screen DC and blit the desktop bitmap at `desktop.rect.left`/`top` in screen coordinates. I treat the region as being in screen coordinates, which is what `SYSRGN` gives on NT-family systems. That assumption is worth a comment in my head if anyone ever targets the 9x behaviour.

`GetRandomRgn` returns 1 when it fills the region, and anything else means I shouldn't draw. In that case I skip the blit entirely rather than paint unclipped, because an unclipped screen blit would be worse than a missed frame. On success I reset the clip on the screen DC before releasing it. The region is deleted on both paths. I'm dropping `HandPaintsToScreen` from this path since nothing is painted into the window any more. Whether other callers still need it I'll leave as it is.

While here, I want `Wipe` to read as the single sequence it is. It shows the host window just below this one over the wipe area. It draws the desktop left behind into the host, but only when `desktop.previousRect` equals `shownRect`. Then it moves the host off to negative coordinates with a repaint, so every window under it repaints. `ShowHostBelow` took a bitmap-or-null and a rect only so the caller could decide that, and `SendHostAway` was one line. I'll inline the positioning and the move into `Wipe`. The drawing goes into one helper, `ShowDesktopLeftBehind(host, wipe)`, which does the `EqualRect` check itself and reads `desktop.previous` directly. The behaviour should stay the same: the host is still positioned first and always sent away, and `HandPaintsToScreen` still runs only after an actual draw into the host. The header declarations of the two old helpers go and the new one takes their place. I need to check that nothing else in the project calls `ShowHostBelow` or `SendHostAway` before removing them.

For edge cases in `ShowOnlyDesktop`, consider a window partly covered by another top-level window. Only the uncovered part should get the desktop. A fully hidden window probably yields an empty region; the return value may still be 1, which just draws nothing. If `desktop.rect` is larger than or offset from the window, the clip keeps the blit inside the window anyway.

A test should pin down three things. First, right after `ShowOnlyDesktop` returns, before any message loop runs, the screen pixels under the visible part of the window match the desktop capture. Second, pixels of an overlapping window outside that region are untouched. Third, `Wipe` still draws into the host only when the previous desktop rect matches `shownRect`, and always leaves the host off-screen afterwards.